The rule that turns a typed dish price into a number lives inside the dish-menu editing UI. That makes it hard to reuse elsewhere and hard to test. It should sit with the dish-menu record code. It also needs tests pinning its behaviour: digits only, a 32-bit limit, and nothing for empty input.

Today PriceOfText is declared in the dish-menu dialog header and defined next to PriceLengthValidator. It keeps only the digits of the text through FilterChars with FILTER_DIGITS, then calls toInt, and it returns nothing when that conversion fails. The logic has no UI dependency, and other code probably wants it. For example, the reservation entry code includes the dish menu only for record-level helpers. So I am moving it beside DishMenuEntryText in the records module and adding the StrFunc include there. I am not duplicating it or wrapping it. The dialog's declaration and definition go away, and its callers need a look to confirm they pick it up through the records header.

The tests should fix down the edge cases that follow from digit filtering. Separators and a yen sign are ignored. A minus sign is dropped, so "-50" gives 50. 2147483647 is accepted. Commas around 2147483648 still overflow and give nothing. Empty input and a lone "円" also give nothing, because the filtered string is empty and toInt fails on it.